The project's naming is inconsistent. Some headers still carry Polish names, such as the configuration store header and the XML node header. Several test helpers, including the scripted prompt box and its scoping guard, break the convention that class names begin with T. Result fields like ok, error and restored are lower-case while other members are capitalised. This makes the code harder to navigate and search. I want the headers and helper types renamed to follow one convention, with every test that uses them updated so the suite still builds and behaves exactly as before.

The contacts tests currently include store/Konfiguracja.h and xml/TxdataNode.h. Their fixtures hold a ScriptedPrompts member and a ScopedPromptBoxes guard that routes prompt boxes to the scripted answers. One test builds a table of cases whose std::function takes a ScriptedPrompts reference, and each lambda in that table names the type explicitly. The header and helper renames happen across the project, so every one of these references stops compiling until it is updated.

The work is mechanical. I point the includes at store/Configuration.h and xml/XmlNode.h and switch the helpers to TScriptedPrompts and TScopedPromptBoxes. That covers the two fixtures, the Case struct's std::function signature and every lambda parameter in the case table. TKonfiguracja and TContacts stay as they are, because the ContactsBook fixture still declares them under those names. The other test files in this rename do the same, and some also move to TCaptureLogSink, TScopedLogSink, TTestClock and TScopedClock, and to the capitalised Ok, Error and Restored fields of TDataFileResult. This file touches none of those, as far as I can tell.

I could leave forwarding headers or type aliases under the old names so that nothing needs to change here. That would keep two names alive for each thing, and the aim is one consistent convention. A clean rename with all call sites updated lets the compiler find every stale reference. Those lambdas are the one spot that is easy to miss, because each one repeats the type name. If any of them is missed, the braced initialisation of the Case entries fails to compile.

No behaviour should change. The cases keep the same answer sequences, and the expected warnings stay the same, such as "Nazwa nie może by pusta!" and "Pole numer nie może by puste!". The migration and contact book tests keep their assertions. The check is simply that the whole suite builds against the renamed headers and passes unchanged. I should also search the project for any remaining includes of the old header paths.